Changing only the notes and tags of the presets, and not the presets themselves, leaves nothing in the history. Once such a save is made, the notes as they were are lost. The history dialog can't bring them back either. When the chosen version holds the same preset bytes as the file, Restore says there is nothing to restore, even when that version's notes differ from the current ones. A save that changes only the notes should keep the previous notes in the history, and Restore should be able to put back just the notes of a version, with that restore undoable in the same way.

Today `on_restoreButton_clicked` compares the version's bytes with `m_versions->currentBytes()`. If they match, it shows the "already holds this version" message and returns. That check covers only the memory file. The notes kept beside each version, which `version_notes` reads, are never looked at on that path. The same blind spot is on the writing side. The library dialog and the command-line tools write notes with `write_notes_file` and keep no version, so a change to the notes alone never reaches the history. The writers are going over to `replace_notes_file`, which is told the save operation and whether the memory's own version was just kept. It can then keep the memory as it stands, together with the old notes, by copying it rather than linking it, because the file is not renamed away afterwards.

In the dialog, I read `version_notes` for the selected version and `current_notes` for the file. I treat the notes as differing when either read fails or when they are unequal. I'd rather offer a restore that might be a no-op than claim "nothing to restore" when I can't tell. If the bytes match but the notes differ, I hand off to a new `restoreNotesOnly(row)`. It asks for confirmation and says the current notes are kept first. It then calls `replace_notes_file` with `SaveOperation::Restore` and `MemoryVersion::NotKept`, so the current state lands in the history. Errors are reported from the read or from the write. Afterwards it clears the change tree, sets the label and calls `listVersions()`. I add `listVersions()` to the ordinary restore path as well, since that restore now also adds a version.

A test should change only the notes and check that one version appears. It should also check that an unchanged repeat adds nothing, and that with `JustKept` no version appears. Restoring that version should bring back the first notes, leave the memory bytes as they were, and leave two versions listed.